The benchmark run prints ratios between pairs of benchmarks and the scaling of two-thread runs over one-thread runs. Nothing lines these up with the figures the README promises. To check a run against the README, I have to find each ratio by hand, remember its target and copy it over. Some figures, such as sizes in bytes, are measured by hand and never appear at all. I want the run to end with a table in the README's format: each figure, its target, and what this run measured. It should say plainly when a figure was not run, or when a scaling could not be measured fairly.

Today the reporter keeps two registries, comparisons() and scalings(). After the benchmarks finish, it prints each comparison as name over baseline. It prints each scaling as one-thread time over two-thread time, described as "times the work per second". The header says a scaling counts only when CPU time is at least 1.6 times wall time, because otherwise two cores were not really free. None of this output is in the form of the README table, so comparing a run with the documented targets is manual work.

I'll add a third registry of figures, kept in registration order, each with a title, target, benchmark name, baseline and an optional fixed value. At the end of the existing report, a markdown table is printed. I could have reused the comparison and scaling registries directly, but they carry no title or target, and the README groups figures differently from how benchmarks pair up. A separate list that points at benchmark names keeps the two concerns apart. An empty baseline marks a figure as a scaling, so it looks up its one-thread partner in scalings() and keeps the same 1.6 CPU-to-wall rule as the existing report. Hand-measured values go in as rows whose target is "report".

The edge cases matter. If the named benchmark never ran, for example because a filter excluded it, the row reads "not run" and shows no number. A scaling whose CPU ratio falls below 1.6 says "not measured: two cores not free" instead of showing a misleading ratio. A plain ratio is only computed when the baseline time exists and is above zero. If the table is empty, nothing is printed, so runs that register no figures look as they do today. I need std::find_if, so I include the algorithm header.

Elsewhere, the header needs the two registration calls. The benchmark sources then need to register the README's rows. The type-library load benchmark probably needs to measure a real read and parse for its figure to mean anything. A test should pin down the "not run" row, the row's text when CPU time is below 1.6 times wall time, and the ratio direction: name over baseline for comparisons, one-thread over two-thread for scalings.